In the pictures form, the calendar that drops down from the end-date field offers every day, including days already in the past. Users can click a date that can never be valid, and there is no quick way to jump to today. The pop-up should offer only today and later days, and it should have a "Vandaag" button. Opening or closing the pop-up must not change an end date that has already expired. Picking today, by button or by click, must go through the same end-date check as clicking a day, so today is still refused as less than a day ahead.

Right now the end-date editor, `EndDatecxDBDateEdit` in `TBeeldenForm::buildDataPanel`, uses the standard calendar pop-up with ISO week numbers. Both `editingFinished` and the calendar's `clicked` signal lead to `EndDateEdited()`, which validates the date and stores it, and `ShowEndDate()` shows the dataset's value. Nothing limits what the calendar shows, so past days can be clicked. I can't simply give the calendar a minimum date once while the form is being built. As far as I can tell, the date edit hands its own range to the calendar every time the pop-up opens, so a minimum set once would be overwritten. Setting `minimumDate` on the edit itself is no good either: an expired end date like 2026-03-09 would be clamped to today in the field, and the stored value would seem to change without the user doing anything.

So I'll install an event filter on the calendar widget and override `eventFilter` in the form, which means a new declaration in the header. On `QEvent::Show` it sets the calendar's minimum to `now().date()`, after the edit has applied its range. Raising the minimum above the selected date moves the selection. The edit probably follows the calendar's selection signals, so I wrap the call in a `QSignalBlocker`. That way the expired date stays in the field until the user actually picks one, and closing the pop-up leaves it as it was.

For the today button, I add a `QPushButton` "Vandaag" with object name `EndDateTodayButton` to the calendar's layout, but only if `qobject_cast` finds a `QBoxLayout`. If it doesn't, there is simply no button. When it's clicked, it selects today and emits `clicked(today)`. That sends it down the same path as a real day click, so it gets the same `EndDateEdited()` validation. The pop-up should probably close the same way too, since the edit reacts to `clicked`. Using `now()` rather than the system date keeps everything in line with the form's clock, which the tests control.

The test should store an expired end date, open the pop-up twice by clicking the arrow area, and each time check that the calendar is visible, that its minimum is today (2026-03-10 in the fixture), and that the edit still shows 2026-03-09, both while open and after closing. The two rounds cover the range being reapplied on every open. Then it clicks "Vandaag" and checks that the pop-up closes and that exactly one error appears, containing "Kan geldigheids-einddatum alleen minimaal 1 dag". It also checks that ENDDATE in IMAGES is still 2026-03-09. The test file needs the `QCalendarWidget` include.